Several test files each build a ScanState by hand, run the dump loop into a StringRecordWriter and read back the text. The copies differ only in the buffer, the charset and whether holes are passed. The hole test also keeps its own page-size helper with a platform switch, though a shared one may already exist with the guarded buffer. The repetition makes every new comparison longer and lets the copies drift apart. The tests should share one way to get the tool's listing of a buffer, with or without holes, and one page-size source, while checking exactly what they check today.

In this hole test file, two tests build a ScanState by setting data, size and charset, create a StringRecordWriter, call RunDump with a DataRegions, and compare out.text() against reference::Dump. The sparse-file test passes a FileViewRegions, and the unreadable-middle test passes the PageWithUnreadableMiddle object itself. The differential test does the same thing, the guard test does it without regions and against fixed expected records, and the differential file also has its own string-based ToolDump and a Walked helper around WalkRange. This file also defines PageSize() with a Windows branch using GetSystemInfo and a sysconf branch otherwise.

I'll move these into a header-only helper in the test tree, in the zenkar::testing namespace. ToolDump takes a pointer, a size and a charset, plus an optional const DataRegions pointer. I use a pointer rather than a second overload taking a reference because it lets callers pass &regions or nothing through one signature. When the pointer is null, the helper calls the plain RunDump. Otherwise it dereferences and calls the overload that takes regions. The string overload and Walked move into the same header so the differential test keeps its calls working by bringing them in with using declarations. Walked keeps its EXPECT_GE on the walk end, so the header includes gtest.

For the page size, I'll call testing::GuardedBuffer::PageSize() and drop the local copy. That assumes guarded_buffer.h exposes it as a static member, which I still need to confirm. If it does, the Windows and POSIX includes here may become unused and could be trimmed.

The behaviour under test must not change. Each test should still compare the same dump text for every charset, with the same holes passed as before, and the expected strings stay untouched. The guard test calls without regions, so it still goes through the plain RunDump. Size is now std::uint64_t in the helper, while callers pass size_t values, which widen cleanly.